A heavily damped low ring, like a slack belt, spreads its lobes across each third of an octave. No peak stands above its band's floor, so the brief-ring path gets no peaks to work from. Such a ring should still be tried and then refused for ringing too briefly, not skipped for lack of peaks.

In estimateFromPeaks the brief-ring branch takes `peaks` as they are, stores them in briefPeaks_, and sorts a copy by energy to build briefGuesses_. PeakSpectrum::peaks judges each local maximum against the floor of its own band. A partial damped hard enough fills that band with its own lobe, so it raises its own floor and fails the peak-over-floor test. The decay fit then has nothing to look at. I'd rather not loosen kPeakOverFloor or the band floors for every caller. Instead I'll add a fallback used only when no peak has positive weight: broadPeaks judges every peak against one floor, the median magnitude of the whole span. It takes the same lowestPeakHz and highestHz limits, and the loudest list will be built from briefPeaks_.

Edge cases: when the span is empty (lo > hi), return nothing. Clamp the median floor to a small positive value so that a zero median is never taken by peakAt for "use the band floor". Inside peakAt, a floor of 0 means "use the band floor", so the existing callers should behave as before. The test should feed a damped 60 Hz ring and expect no estimate, with lastRefusal equal to RingsTooBriefly.